RfaProtection accepts a protection record whose owner to be set is longer than the 40 characters the wire field holds. The exchange starts and fails only partway through. Such a request should be refused up front, with nothing sent to the peer.

RfaProtection checks the handle, the name and a null record. It stores the record on the link, checks the flag through RfaCheckFlag, and then calls RfaDriveOperation. Nothing looks at how long the owner is. When flag 1 is used with RFA_PROT_OWNER present and the owner runs past 40 characters, the problem only shows up during the exchange, after the first Access Complete of the change has already gone out. Refusing at the entry point with kRejected keeps the exchange from starting at all. Measuring with strnlen bounded by sizeof record->owner avoids reading past a field that has no terminator.

The test builds on the existing EntryPoints case, which already expects 4 for bad arguments. It sets present to RFA_PROT_OWNER, fills 41 'w' characters into owner, calls with flag 1, and expects 4. The peer in the test expects silence, so the test also confirms nothing is sent. The test should include <cstring> for memset if it isn't already pulled in.